The end-to-end tests preload an observer into the updater to record every temporary file it creates. The observer only catches mkstemp, but the updater now makes its temporary files through mkostemp, so those files go unrecorded. The observer should catch the call the updater actually uses and log each file under a name that does not depend on which creation call was used.

Right now the preloaded observer wraps mkstemp. It resolves the real function through dlsym with RTLD_NEXT, calls it, and, when the descriptor is valid and isUpdater() holds, appends a "mkstemp <path>" line to the file named by KX_OBSERVE_LOG. The updater now creates its temporary files with mkostemp, which takes an extra flags argument, probably so it can pass O_CLOEXEC. Interposing on mkstemp misses those calls, so the tests lose track of the files. I will replace the wrapper with one for mkostemp that has the same (char*, int) signature and passes flags through to the real function unchanged. The rest stays as it is: the failure check, the isUpdater() gate, and the 4200-byte line buffer.

I will also rename the log tag from "mkstemp" to "temporary", so the record describes what happened rather than which libc call made the file. That means updating the header comment and every test that parses these lines, which I still need to find and change. Keeping a mkstemp wrapper as well is an option, but I would rather not, because it suggests the updater still uses mkstemp. A test should check that each temporary file the updater creates shows up as a "temporary <path>" line.